The info report pages repeat the same read-and-reply boilerplate. Each one guards against a running exchange, toggles its controls, sends the query text and clears itself on failure, then checks the reply for emptiness and completeness. I want that shared so the pages stay consistent and each page keeps only what is specific to it.

In TcpIpReportPage::OnRead the page returns if ExchangeRunning(). Otherwise it disables kControls, calls RequestExchange with BuildQueryText(kQueries) and PageFlags::Read, and returns on success. On failure it resets wired_ and wireless_, calls ShowValues() and re-enables the controls. OnReply returns 1 for empty items and ReplyAnswer::ReadMore when IsReplyComplete fails. The panel language, tray, menu settings and printer info pages copy this almost exactly. Only the reset step and the source of the control ids differ. I am moving the read sequence into a shared ReadReport helper that takes the page, the query table, the controls and a failure callback. The reply prelude becomes UnfinishedReply, which returns an optional int. Two of the other pages take the controls from ControlIds() or a local array, so the helper has to accept any range of control ids. A local lambda or macro in each file would still leave five copies.

The ordering has to stay the same. Controls are disabled before the request. The reset runs only when RequestExchange returns zero, and the controls are re-enabled after ShowValues. I assume the helper keeps this order, and that still needs a check. Tests should pin down four cases. A read while an exchange is running does nothing. A failed request clears the values and re-enables the controls. An empty reply returns 1. A partial reply asks for more.